In the origin settings dialog, an origin box that takes no input looks the same as a preset box that does. Operators cannot tell at a glance which boxes they can type into. Read-only origin boxes should look visibly different from editable preset boxes.

The dialog test currently opens the origin dialog from the MenuSettings action, checks that it is visible, and then moves on to activating it. Nothing checks how its boxes look. TxtOrigin_1 is disabled and TxtPreset_1 is enabled. Yet the two probably paint the same background, most likely because whatever styles the line edits sets one ground colour with no separate disabled look. The styling fix itself belongs where the dialog's boxes get their look, and that still needs a look. Here I pin the outcome in the test.

First I assert the enabled states: origin disabled, preset enabled. That way a later comparison failure means a styling problem and not a changed premise. Then I grab each box and read one pixel 5 pixels in from the right edge, at half the height. The right side is clear of any left-aligned text, and the inset keeps off the frame. I compare the two boxes against each other rather than against a fixed colour, so the test does not depend on the platform palette or the exact shade chosen.